Long-running operations that poll for signals have no way to report that a signal handler already raised a Python exception. The only possible errors are ValueError and ZeroDivisionError, so a Ctrl-C during a long computation is hidden or replaced. The handler's exception, usually KeyboardInterrupt, should reach Python unchanged.

Right now OpError carries an ErrorKind that is either value_error or zero_division. Error::from maps zero_division to PyExc_ZeroDivisionError and everything else to PyExc_ValueError, then builds a fresh exception from the message. A computation that polls for signals and sees the interpreter already holding an exception can only return one of those two kinds. That overwrites the pending exception with a made-up ValueError.

I'll add an interrupted kind and a constexpr helper, interrupted(), next to zero_division(). It carries an empty message, since nothing needs describing. In Error::from, this kind skips make() and calls fetch(), so the pending exception passes through as it stands. Folding it into value_error isn't enough, because the point is to keep the exception the handler raised. Callers that poll for signals still need a look, so they return this kind. A test should interrupt a long operation and check that KeyboardInterrupt arrives, not ValueError.